The app window does not yet give the player everything the game can ask for. The judgement ranking falls back to the host's default lookup instead of the ranking kept in the save holder folder. Handing a game over produces nothing. Forecast portraits have no place to live. Keyboard use of a conversation's or an item's buttons only covers Enter on the OK button. The app should read ranking and hand-over data from the player's holder folder and let the keyboard drive whatever button group is showing.

Today `startUp` builds the path `option.dat` inside `ini_.holder` by hand. It reads that file with `storage::readFile` and decodes it with `storage::decodeOptions`. The App never overrides `judgementRanking` or `handOver`, so it gets `Host`'s behaviour. In `handleKey`, the only special button handling is Enter or keypad Enter calling `game_.pressOk()`, and only when the message window and OK button are visible. Before that come F2 and F9, and after it the ImGui capture check.

I want one object that owns the holder folder. So once the directory exists I build a `storage::SaveHolder` from `ini_.holder`, keep it in the optional `holder_`, and read the options through it. That drops the options-file include and keeps path logic in one place. `judgementRanking` uses the holder when present and otherwise defers to `Host::judgementRanking`. `handOver` writes through the holder when present and otherwise returns an empty string, so nothing breaks if `startUp` fails before the holder exists.

The Enter-to-OK case folds into `handleButtonKey`. That covers answer, flight and item buttons as well as OK, and reports whether it took the key. It sits in the same spot, after F2/F9 and before the `WantCaptureKeyboard` and motion checks, so button keys keep their priority. The destructor also has to reset the new `forecastPortraits_` textures alongside `icons_`, before the renderer is destroyed. Tests should pin the moved OK rectangles in both layouts. They should also check that ranking and hand-over go through the holder, and that Enter still presses OK when it shows.